The screen presenter should accept a call that has no frame to show, passed as a null pixel pointer. Such a call must leave the display and the remembered frame untouched, so that a later window expose still repaints the last real frame.

Today screen::Present probably assumes it always gets pixels: it copies them and scales them into the window. A caller with nothing new to show, passing nullptr, would most likely read through the null pointer or wipe the stored frame. I want a null pointer to be an early no-op before anything is scaled, stored or drawn. Then the mode, the black band and the frame kept for expose repaints all stay as they were. I prefer this to making every caller skip the call, because the presenter is the one place that knows what "last frame" means.

The expose test is where I pin this down. It now presents a realistic 320 x 200 frame at full Width and Height instead of the tiny 32 x 20 mode. That fills 960 x 600 from row 60, leaving row 660 black. Right after that it presents nullptr with the same dimensions. The existing checks then carry the point: row 660 must stay black, and after the surface is painted white, an expose must bring back the 320 x 200 frame.